When a board has no move and no reshuffle could ever create one, because every piece is locked, frozen, a blocker or covered, the game keeps reshuffling forever. It should end the level as lost and say why. The board-file fuzzer should exercise that check too.

Today Reshuffle only waits out a running power-up and then applies the reshuffle power-up. Nothing asks whether any shuffle can produce a swap that lines up. So a board whose swappable pieces can never form a line loops on reshuffles. I'm adding CanEverMove. It looks for two neighbouring swappable pieces where the moved one lands beside two cells whose possible kinds agree. Locked and frozen pieces keep their colour, and the drop item keeps its kind. A drop item in play, or one sitting above a bordered cell, counts as a move because the board can still change. When the check fails, Reshuffle calls EndWithoutMoves. That sets the failed result and m_NoMoveLeft so the banner can explain.

Simulating actual shuffles would be costly. Reasoning about which kinds each cell can hold gives a cheap conservative answer. The new code indexes m_Cells, reads neighbours through PieceAt and looks up m_ColourTable. Odd loaded layouts could trip any of these, so the fuzzer calls CanEverMove right after FindHint on every board that loads.